In the window test rig, clicking a push button or choosing a menu command that does not exist only prints a message to stderr. The test still passes. A missing control should make the next Settle fail, the same way an unexpected or wrong message box already does. This stops scenarios from passing silently when a label is wrong.

WindowRig keeps one string, wrongBox_, which the message-box handler fills in only when it is still empty. Settle prints it and returns false while it is set. Click(label) and Menu(path) work differently: when nothing matches, they print "no button …" or "no menu command …" with fprintf and return. Settle never learns about it. It also reports "did not settle" and leftover expected answers through its own separate fprintf calls, then combines three conditions into its result.

I'll widen wrongBox_ into a general problem_ that records the first failure. A small Problem(what) helper sets it only when it is empty, and the box handler, both lookups and Settle's own checks all report through it. Settle then prints that one message and returns problem_.empty(). Keeping only the first failure matters because later failures are usually knock-on effects. The header comment should say that a missing button or menu command fails the next Settle. A test should check that clicking a made-up label makes Settle return false.